Right-clicking the figure view only moves the selection to the clicked point. No menu appears, so the document's commands cannot be reached from the plot itself. A right-click should open a context menu at the cursor offering those same commands, after the clicked item has been selected.

Right now FigureViewInput::eventFilter handles QEvent::ContextMenu by passing the local position to selectForContextMenu on the view's FigureViewCommands and then returning true. The event is swallowed and nothing pops up. The main frame is gaining a DocumentCommands object that owns the menu bar's commands. The simplest way to reach it from the input filter is to look it up with findChild on view_->window(). The alternative is threading a pointer through the view, which would tie the input class to MainFrame. The lookup also covers the case where no commands object exists, because the branch is simply skipped.

I keep the selection step first so the menu acts on the item that was clicked. I ask DocumentCommands for the menu through buildContextMenu(view_), run it modally with exec at globalPos, and then delete it. A null return means no menu is shown. The event is still consumed. A test should check that a right-click selects first and then shows a menu, and that a window without commands does not crash.